Decoding is moving from handing back a whole image to delivering a requested rectangle as rows, but the corpus decode test covers neither tiled TIFFs nor interlaced PNGs. Those layouts don't store pixels in simple top-to-bottom rows, so they need checking for correct size and quadrant colours.

The test in Decode.EveryVariantHasItsSizeAndQuadrantColours walks a table of corpus files, each with its expected format name, the four quadrant colours and a trailing number that is 0 for most entries and 24 for the HEIC ones. It already covers a two-page TIFF and a bottom-up TIFF whose orientation tag is not applied, but has no tiled TIFF and no interlaced PNG. Those are the cases where rows do not come out of the file one after another: tiles cross several row bands, and Adam7 passes fill rows out of order. Now that decoders deliver a rectangle through a RowSink instead of returning whole Rows (BMP, for instance, decodes fully in stb_image and hands the wanted rectangle on as one strip), those layouts are where stitching mistakes would show.

I add tiled.tiff and interlaced.png with plain TL, TR, BL, BR expectations and 0 in the last field, like the other PNG and TIFF entries. The two files still have to be put into the corpus so that corpus() picks them up. The test then pins down that each decodes at its stated size with every quadrant in the right place.